Checks on how scripts call the filters are split across two test suites and overlap. The calling-convention suite also covers truncated and zero sizes, the single returned buffer and extra arguments, but only for tovoRGB. The hostile-calls suite covers the same ground for every filter, yet it misses a few cases: a tail call, a zero height with no buffer, tables among the extra arguments, and small or zero sizes. Each concern should live in exactly one suite, and nothing the old tovoRGB-only tests caught should be lost. Otherwise the duplicates drift apart and a gap can hide behind them.

Today the calling-convention suite has two tests that belong to the hostile-calls suite. WidthAndHeightAreTruncatedWords runs tovoRGB over three words with sizes like 2.9 by 1, 0 by 3, 3 by 0, -1 by 0 and 65536 by 65536. ReturnsTheBufferAloneAndDropsExtras counts results with select('#'), passes extras that include a string and a table, and checks that a tail call from a local function yields one result. The hostile-calls suite, meanwhile, holds OffsetsBeyondTheIntegerRangeSaturateAndClamp. That test is really about parameter conversion, which is what ParametersConvertByTheirType in the other suite covers. Each suite carries some of the other's work.

I'll give each suite one job. The calling-convention suite keeps argument conversions and the kinds of block a buffer may be. Its header comment will point to the hostile-calls file for everything else. The saturating-offset cases become plain rows in ParametersConvertByTheirType. They use the same 0x80646464 pixel and expect red in the same way, so nothing new is needed. The bare call tovoRGB(buf) also moves there as a row expecting red 100. I could instead copy the old tests across unchanged, but the hostile-calls suite already loops over filter_names(). Folding each old case into its existing tables gives every filter the check, not just tovoRGB.

Mapping the old cases: the tail call becomes one more entry in the contexts list of EveryFilterGivesTheSameWordsWhereverItIsCalledFrom. Each context there is compared against the words from the first context, and this one also asserts that count(f()) gives exactly one result equal to buf. The size cases become rows in the table of SizesThatWrapTouchExactlyTheirProductModulo2To32. They are 2.9 by 1 (truncated to 2 pixels), 3 by 1, 0 by 3, 3 by 0, and -1 by 0, which is 2^32 - 1 times 0 and so touches nothing. That test already checks that tovoRGB bumps the alpha of exactly the expected count of words and leaves the rest alone. The 65536 by 65536 wrap probably already has a row there, but I need to confirm that before the old test goes.

For extras, ThousandsOfExtraArgumentsAreDropped fills 7000 slots with numbers and the occasional 'x'. I'll also put an empty table at every index divisible by 11 but not by 7, so table arguments are covered the way the old test covered them.

One real gap remains in AMissingBufferRaisesForEveryFilterAndLeavesNoTrace. Its no-pixel pass-through only tries width 0 with height 2. I'll loop over both "0, 2" and "2, 0", so a zero in either place returns the value untouched as the single result. An implementation that only short-circuits on width would then fail.

The new tests should pin down several things:
- the tail-call result count for every filter;
- rawequal pass-through for a zero in either dimension;
- exact touched counts for the truncated and zero sizes;
- the offset saturation values, now in their new home.

After moving everything, I'll check that no case from the deleted tests vanished without a counterpart.